The code that keeps an uninstall entry for undo builds its registry value bytes by hand with reinterpret_cast and pointer arithmetic. It does this once for the entry name as REG_SZ and once for the "Existed" flag as REG_DWORD. It is hard to read and easy to get wrong by one character or one byte. Separately, GetInstallPath opens its uninstall key with its own RegOpenKeyExW call instead of the shared way of opening keys for reading. I want both spots tidied so they are shorter and consistent, with identical registry contents and behaviour.

KeepForUndo currently makes two byte vectors inline. The first spans the entry name from its first char16_t to one past its terminator. The second spans the DWORD set to 1 or 0 from saved.Existed. It passes both to WriteKey as the "Entry" and "Existed" values, then writes saved.Values under a "\Values" subkey. The byte layout is correct, but the casts and the "+ 1" carry the meaning, and it sits apart from how the rest of the file describes values. GetInstallPath opens the key under HKEY_LOCAL_MACHINE with KEY_READ | kView, returns false on failure, and wraps the handle in zel::THandleKey. That repeats what the file's open-for-reading helper does.

I'll add two small file-local helpers, one for a string value and one for a number value, each returning a TSavedUninstallEntry::TValue ready for WriteKey. The string helper takes (size + 1) * sizeof(char16_t) bytes from c_str(), so the terminator is included. That is the same byte count as the old pointer difference. The number helper copies sizeof(DWORD) bytes of its argument. Then KeepForUndo builds its list with one readable call per value. I'm keeping them beside WriteKey and not making them methods, because they are pure conversions. A more general serializer would be overkill for two value types.

In GetInstallPath I'll use OpenForReading on the concatenated key path and test the handle for truthiness. The early return of false stays, as does clearing path first. I need to check that OpenForReading opens HKEY_LOCAL_MACHINE with the same access and the same kView as the removed call. Otherwise the 32/64-bit view would change and the install path would be looked up in the wrong place. The THandleKey must still close the key on every path. One edge case is an empty name: the string helper must still write a lone terminator, two bytes, as before. Another is the Existed flag: the conditional expression yields an int that converts to DWORD, so the value is exactly 0 or 1.

A test should save an entry with and without Existed and read the undo key back. It should confirm that "Entry" is REG_SZ with the exact name plus a terminator, and that "Existed" is a four-byte REG_DWORD. For GetInstallPath, the test should confirm that a missing uninstall key still returns false with an empty path. It should also confirm that an existing key still resolves InstallPath or falls back to the UninstallString folder.